When a child program cannot be started, the run report says only "not started", with nothing on why. Users hitting a missing tool, or a memory limit such as ulimit -v that is set too low, get no clue. The report should give the system's reason and, where the system had no room for the child, the likely cause.

Right now process_result_text maps kProcessFailedToStart to the bare string "not started". The runner knows the reason when exec or spawn fails, but it throws it away, so neither the first-run builder's log nor its failure report can say what went wrong. I'll have the runner hand the reason back through an optional std::error_code pointer in ProcessOptions. process_result_text then takes that code as a second parameter that defaults to empty, so existing callers keep compiling and still get "not started". When the code is set, the text becomes "not started: " plus the error's message plus likely_cause(start_error) from the refusals helper, which adds the memory-limit hint only for the no-room case.

Callers that report runs, such as run_logged, need to pass the code through. A failed start has no useful output, so the report should skip the output tail. Tests should check that a missing program gives exactly "not started: No such file or directory". A death test under a tight address-space limit should check that the failed start is reported.